Analyzers currently write their result lines into whatever tree control the shell's active view provides. This means an analysis needs a shell and an open document just to produce output. Tests have to spin up a headless shell, and nested analyses look up their parent line by walking the live tree. Result lines should belong to the analysis result itself. That way an analysis can run standalone, a caller can tell a nested analysis where to hang its lines, and the output can be read back without any UI.

Today CTreeWriter wraps an ITreeControl pointer. It inserts through InsertItem with HTREEITEM handles and expands with TVE_EXPAND. If there is no tree, as in rough mode or when no view is active, it hands out item 0. It also treats a zero parent as "write nothing", so a child under a suppressed line quietly disappears. Because writing depends on the active view, every analyzer reaches through the app to ActiveTree. The SWF analyzer, for example, picks its base parent with ChooseBaseParent over the live control.

I want the writer to target the line tree that each result owns. It would append lines with Append(text, parent, range), use LineId for lines, and use kNoLine when there is no tree. Once the tree lives in the result, a run object can expose it through Lines(). A caller can then pass the parent line in the request, instead of each analyzer rediscovering it from the view. The header comment and the include also need to move to the line tree. The writer now checks only for a missing tree. Whether a line appended under kNoLine still "lands nowhere" depends on CLineTree itself, which I will need to confirm, because the comment promises exactly that.

Every analyzer that used the app for AddEntry or AppendResultText has to change at the same time. They should switch to the run, its AppendSummary, and request.parent. Tests drop the headless shell in favour of a standalone run, and they read TreeText and pictures from the result. Tests should pin down two things. Nested analyses must hang under the caller-supplied parent. Rough mode must write no lines.